Burn-after-reading texts do not keep their time honestly. Only the seconds left are saved for an opened text, so its count stands still while the app is closed, and a restart gives it back the time it had. The server deletion for an expired text uses the uid of whichever partner is selected at that moment, not the conversation the text belongs to. Retries of failed deletions fire from row height and cell building, on every layout pass. The count should keep running across restarts, each deletion should name its own conversation, and laying out rows should have no side effects.

Today an opened burn text is stored in the user defaults under openedKey as the seconds it has left, written through storeRemaining. For any text that is not counting, remainingCount reads that number back. So the stored value only moves while the countdown runs in the app. A text opened a few seconds before a quit shows the same count after a restart, however long the app was closed. Deletion goes through deleteOnServer, which takes the partner from a file-level partnerUid() helper that asks UsersManager for the current message user. If the user has moved to another conversation by the time a text burns or a retry fires, the request carries the wrong uid. noteListed, which sends failed deletions again, is called from cellHeightForMsg and from the cell maker, so it runs every time the table measures or builds a row.

I want to store the wall-clock end of the count in ms since 1970 when the text is opened, and 0 once its time is up. The value is then written only when the text's state changes, not every second. remainingCount can work out the rest from the main queue's current time: (left + 999) / 1000, so a partial second still shows as one, capped at kBurnSeconds, and 0 when the end has passed. The cap matters if the clock is set back, because it keeps the count from showing more than 11. A text that was never opened still returns none, now through storedEnd, which checks isOpened first. The text that is counting keeps returning count_ as before.

For the uid, I could keep asking UsersManager but check it against the row. The cleaner fix is for the rows to carry their conversation's uid. MessageCellHost gains partnerUid(), and the uid is threaded through noteListed, startCountdown, deleteBurnText and deleteOnServer. The countdown remembers its partner in countingPartner_, so a count that ends after the user has switched screens still deletes under the right uid. The global helper goes away.

The side-effect calls move out of row heights and cells into one notePage(rows, partnerUid) call. It walks a page's rows, sends expired texts' deletions again and resumes the count for a text opened before a restart that still has time left. The host has to call it when a page is listed. That call site lives in the conversation screen and still needs wiring there. I also add countedChatId_, so the text counted last stays known after its count ends.

Reloading the whole table every tick or on every burn is heavy, and it would trigger layout again. So the host gets reloadMessages and removeMessages, and the util gets a reload(messages) overload plus rowsOf(chatId), which picks the matching rows out of tableViewData. A ticking or expiring text then refreshes only its own rows. A row is taken out with removeMessages once the server agrees, and rows that are no longer listed are skipped. The screen probably also needs to stop caching heights for burn and bottle rows, since they open, count and vanish.

Tests should fix the clock and check that remainingCount gives 11 right after opening, rounds a partial second up, and returns 0 past the end. After a simulated restart it should give what is left, not the old count. A deletion should carry the uid passed in even when another partner is current. Measuring heights and building cells should send nothing, while notePage resends a failed deletion once per listing.